In red night-vision mode, the selected-object mark still draws in its own colours, for example the green arrow for an object behind the camera. That green or white light breaks the dark-adapted display. The mark should show in red, like the rest of the sky in that mode.

Today the public SelectedObjectRenderer::draw takes an object and, optionally, a media time. Internally it always uses one static textured pipeline built with makeTexturedPipelineState(false). A comment says it is deliberately not rebuilt for the red style, so the mark keeps its own colours. Renderer::draw calls the overload without a media time and never passes options.redModeFlag, so the mark cannot follow night vision. I'll add a trailing redMode parameter, defaulting to false, to the media-time overload. Existing callers stay unchanged. Internally I'll keep two lazily built statics, one per mode, rather than rebuilding a pipeline every frame. The Renderer then calls the full overload with FixedObjectDatabase::mediaTime() and the red flag, guarded by the selected object being non-null.

The same gap probably exists for moving-object models, so renderModel and the spheroid and shader programs need the red flag threaded through too. MetalSpheroid should rebuild its cached program when the mode flips. A test should draw the behind-camera arrow both ways. It should check that the normal arrow lights only green and the red one lights only red, with about the same pixel count.